WAV-family files are still decoded by libsndfile, guarded by a pre-scan that only spots MPEG data and oversized LIST entries. libsndfile's own chunk walk can loop, and its error messages are its own ("Format not recognised"), not ours. I want WAV, RIFX, RF64, BW64 and W64 files read by a walk that only moves forward. It must give the same samples libsndfile gives for every encoding it writes that we accept, and refuse anything else with a clear reason on both the whole-file and the streamed route. Containers we do not read should be refused.

Today the container check looks for "OggS" or "fLaC" after any ID3v2 tags. Everything else goes to libsndfile. For RIFF WAVE and RF64, a separate walk runs first. It finds format 0x55 so MPEG can be read as an MP3 from the data chunk, and it refuses a LIST entry of 2 GiB or more, because libsndfile treats that size as signed and steps back, reading lists that name each other for ever. That is a patch over one known loop in someone else's walk. Other shapes still reach it, and refusals come back in libsndfile's wording, as with "Format not recognised" for a junk .ogg.

I'd rather own the walk. The container detection becomes a general finder. It reads 12 bytes after the tags, caps the tags at 64, and names RIFF, RIFX, RF64, BW64 and lowercase "riff" (W64) as the RIFF family whatever follows. Ogg and FLAC stay as they are. It also recognises AIFF and AIFC by FORM plus form type, and CAF. Anything else is Unknown and gets refused with "not a sound file in a format that can be read" instead of going to libsndfile. The RIFF family then goes to a RIFF wave reader of our own. The old MPEG/LIST scan goes away, and MPEG found inside a WAV is probably routed from the new reader. Extending the old scan to catch more loops would keep libsndfile's walk as the authority and keep chasing its bugs. A forward-only walk settles it structurally.

Behaviour has to match libsndfile where it succeeds. The fmt chunk may come after data. A data size past the end reads to the end of the file, as a writer to a pipe leaves it. RF64 with 0xFFFFFFFF sizes takes its real sizes from ds64. W64 has GUID names, 64-bit sizes that count the 24-byte header, 8-byte alignment, and a data size of 0 meaning "to the end". ID3 tags in front and a misleading file name don't matter. BW64 is read as the same file in RF64. The chunk walk stops after a fixed number of chunks with "more than 16384 chunks before the sound". A file with 16,382 empty chunks before fmt and data still reads, one more does not.

Refusals each get their own reason: a W64 chunk shorter than its header, an unread encoding named by its tag ("format 0x0031" for GSM 6.10), not 1 or 2 channels, MPEG in a container other than plain RIFF, a RIFF form other than WAVE, no format chunk, no data chunk, and no ds64 chunk in RF64. The old looping-list fixtures have no data, so they now end with "no data chunk" or "no ds64 chunk". The 60-byte MPEG-in-WAV prefix also ends with "no data chunk", not "not an MP3 stream". The existing expectations must change accordingly.

For tests, I'll write every encoding libsndfile produces and we accept, using its own writer. That covers 8/16/24/32-bit, float, double, A-law, mu-law, IMA and MS ADPCM in mono and stereo, WAVEX, big-endian RIFX, W64 and RF64. Each is compared with libsndfile's decode on the whole route, the streamed route, and a seek to frame 1234, which lands inside an ADPCM block. Float and double are compared after scaling to their peak, as sndfile-convert -pcm16 does. I'll also check that the decoded buffer's capacity equals its size. A table of hand-built shapes pins each acceptance and each refusal message on both routes, with nothing printed to stderr. W64 needs a small builder in the test for its GUID chunk layout.

Finally, cuts. A download can stop anywhere, so for a few formats I truncate the file byte by byte from the full length down. Each read must either be refused or stay within the full file's sample count, in whole frames. The stream must never yield more than libsndfile read from the whole file.